When the GUI tests' automatic dialog answerer meets a modal dialog it has no handler for, the test hangs until something outside kills it. A dialog the test did not expect should make the test fail promptly, with the dialog's title in the report. This matters more now that new A2L room-charge features may bring up dialogs the tests do not know about.

DialogAnswerer polls on a timer for the active modal widget. It knows how to handle the specific dialog kinds it expects, such as a QFileDialog, where it selects the prepared file and queues accept. Any other modal falls through every branch and stays open. The test's event loop then blocks on it indefinitely, so an unexpected prompt looks like a hang and gives no clue about its cause.

I will add a final catch-all branch for any visible QDialog. It records "unexpected dialog: " plus the window title in texts and queues reject. Queuing reject, rather than calling it directly, matches how accept is already invoked, so the dialog's exec loop unwinds cleanly. Checking isVisible avoids acting on a dialog that is already closing. That does not help when the timer fires again before a queued reject runs, as the dialog is still visible then. A test should pin down that an unanticipated dialog is rejected and shows up as that entry in texts, which the test's assertions can then flag. The include for QDialog is also needed.